When the program runs as a long-lived FastCGI process, a setup form submitted in one request has to be stored so that later requests in the same process see it, the same as a fresh CGI run reading the stored settings would. The existing test for per-request settings does not check this, so the behaviour needs to work and be pinned down by a test.

The test EachRequestSeesTheSettingsAndFilesOfItsOwnTime already drives one Served process through several changes between requests. The command line stores a default server and a trace file, the product file changes, and a FORCETRACE request opens its trace. After each change it checks that the next request reflects the new state. What it does not yet cover is the setup form. Submitting SETUP=SETUP with an empty DADDRESS and DPORT writes settings during a request. In a process that serves many requests, that write probably goes through whatever connection or store the process opened at startup, and the next request may be reading stale cached state. I still need to check how the setup path writes and whether the served loop re-reads it.

The simplest reliable check is to compare against a fresh run rather than hard-coding expected text. After posting the setup form, the next plain get("") from the FastCGI process should match fronttest::runGet on the same site directory. That catches both a failed write and a stale read without coupling to the form's output. I ignore the setup response itself and only care about what follows. I also update the comment above the test so it lists the setup form as one of the changes made between requests.